Several command-line test files each carry their own copy of the same result struct and helper that run the program's command line and capture its status, standard output and standard error. The copies should be shared once, so the tests stay consistent.

This test file defines its own Result struct, with status defaulting to -1 and out and err strings, plus a Quadrel helper. The helper calls RunCommandLine with two ostringstreams and returns what it captured. At least one other test file holds a byte-for-byte copy, differing only in whether the parameter is spelled Arguments or a plain vector of strings. Any later change to how a command is run, or to what a result carries, would have to be made in every copy.

I'm moving the struct and the function into a shared test-support header as testing::CommandResult and testing::RunQuadrel. I'll keep the local names through an alias and a constexpr reference, so no call site in either file changes. The shared signature has to take a const vector of strings so both files bind to it. The existing tests already pin down the behaviour, so I need no new test; I only need to confirm they still build and pass. The sstream include here may now be unused, which needs a look.